The Windows program's log file is still opened through the narrow, code-page run-time calls. The rest of the program's file access is moving to the wide-character calls. The log should be opened the same way, so that every file of the program goes through one kind of call.

Right now log_stream empties "demo.log" with _open, passing write, create, truncate, binary and no-inherit flags. It closes that descriptor and then reopens the file with std::fopen in "wb" mode. Both calls take narrow names, so they go through the ANSI code page. The system-call code is being switched over to _wopen, _wstat64 and _wfindfirst64, which take wide names converted from UTF-8. The log is then the one remaining place that uses the narrow path.

The name is a fixed ASCII literal, so I don't need the UTF-8 conversion helper. The wide literals L"demo.log" with _wopen and _wfopen are enough, and there is no allocation that could fail. The flags, the permission bits, the "wb" mode and the check on fd all stay as they are. A test should confirm that a second run still starts with an empty log and that lines still end in "\r\n".